Callers of the parameterised db_query get back only a list of rows, so a query that failed and a query that matched nothing both look like an empty list. Callers need a way to tell an SQLite error apart from a genuine empty result, so they can report or handle failures. Existing calls must keep working unchanged.

Today queryStatement calls execLocked, which fills the rows and returns an int that is probably the SQLite result code. That return value is thrown away, and queryStatement hands back only the DbRows. So db_query(statement, values) cannot separate a failed prepare or step from a result with no rows. execStatement already returns rc, which shows the code is there to pass on. I will add an optional out-parameter, int *resultCode, defaulting to nullptr, and write rc into it only when a pointer is given. This keeps the return type, so no existing caller needs to change. Returning a pair or a struct instead would break every call site.

The header declaration needs the same default and a comment saying an empty list can mean either outcome. The one-argument db_query stays as it is. Tests should check three things: an invalid statement leaves a non-OK code, a valid query with no match gives an OK or done code with empty rows, and passing nullptr still returns the rows as before.